When a forced batch replaces files in place, the extended attributes and ACL of each replaced file should carry over to its copy whenever the caller is allowed to read that file. Today they probably fail to be read, and the replacement is refused or loses them, even for files the caller can read. Files the caller cannot read must still be handled as they are now, and a FIFO or device at the name must never make the batch hang.

In `CForceBatch::Flush` the replaced file is held across the rename through a descriptor opened with `O_PATH | O_NOFOLLOW`. The code then fstats it and drops it if `SameFile` no longer matches `w.was.st`. An `O_PATH` descriptor is enough for fstat, but probably not for reading extended attributes or an ACL through it. So whatever later reads the old file's attributes through this descriptor likely ends in the documented `EOPNOTSUPP` path even when the file is readable. I will first try `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO at the name from blocking, and `O_NOCTTY` keeps a terminal from becoming the controlling one. If that open fails, for example on a file that can be written but not read, I fall back to `O_PATH`, so nothing gets worse than today. The `SameFile` check against `w.was.st` still runs on whichever descriptor was opened.

While here, I am giving `LookAtReplaced` an optional status argument that defaults to null, so a caller that has just taken the status does not fstat a second time. In `CCopyInDir::ReplaceBeside` I will pass `&old` and drop the separate `SameFile`/`kChanged` comparison. That is correct only if `old` is probably the fresh fstat of `oldFd`, which I need to confirm there. The Flush call site still needs a look to see whether it should pass `st` too. Tests should pin three cases: a readable replaced file keeps its xattrs and ACL, a write-only one falls back cleanly, and a FIFO at the name does not block.